The monitor test for a scale that goes away and comes back is too loose, and it can be racy. It tolerates up to four notifications and only loosely checks the ones in between. While the dead pseudo-terminal's link still exists, the monitor can reach a terminal that another test opens next. The test should be deterministic and pin the exact sequence: the first weight, one "port does not exist" report while the scale is away, then the new weight.

Today the test makes the first emulator vanish while the symlink still points at its device path. It waits for three notifications, starts a second emulator, and only then removes and recreates the link before waiting for a fourth. Between the vanish and the removal, the link names a pseudo-terminal path that the system can hand out again. If another test, or the second emulator, gets that path, the monitor reopening through the link can land on a live terminal that is not the scale. That makes the count of notifications and what is in between uncertain. This is probably why the assertions only ask for at most four, check the second-to-last cause, and accept any no-reading entries in the middle.

I reorder the steps to match what a pulled cable really means: the link disappears first and the device goes second. Nothing can then resolve through the link to a recycled terminal. Once the link is gone, reopening can only fail with WSR_CAUSA_PORTA_INEXISTENTE. The waits then become two notifications after the scale goes away and three after it returns. I would rather not keep the loose bounds, because they hide exactly the kind of extra or missing report I want to catch.

The test should assert exactly three readings: weight 1.0, then one WSR_SEM_LEITURA entry with cause WSR_CAUSA_PORTA_INEXISTENTE, then weight 3.0. That relies on the monitor reporting the absence once, not once per failed attempt. I still need to confirm the monitor behaves that way when the first poll fails and the reopen then finds no port.